The virtual controller program silently deletes any existing COMn symlink in the ports folder and puts its own link in its place. That can break a link another running controller or the user still depends on. It should leave an existing entry alone and fail with a clear reason. Replacing an existing link should happen only when the user asks for it on the command line with `--replace-link`.

Separately, when HOME is unset and no `--ports` is given, the default ports folder ends up at the file system root. The program should refuse with a usage error in that case.

Today `main` calls `controller.start` and then `linkInto(folder, port, &error)`. `linkInto` removes whatever symlink sits at the COMn path and links again, so a second controller steals the name without a word. I want `linkInto` to take a `replace` flag. The default is to keep what is there and report why. The command-line tool gets a `replace-link` option whose `isSet` value is passed through. The flag only affects links; a regular file at that path stays untouched either way. `timerctl simulate` needs the same option, a help line for it and the same HOME check, so both front ends behave alike.

For HOME, I check `qEnvironmentVariableIsEmpty("HOME")` only when `portsOption` is not set. In that case the program prints a hint to pass `--ports DIR` and returns 2, the same code as the port-range usage error.

Tests should pin down three cases:
- An existing link is kept and the run fails without the flag.
- With the flag, the link is replaced and now points at our device.
- A non-link file is never touched.

A test should also check that an empty HOME without `--ports` exits with 2 before any link is made.